A run that damages or skips many clips prints one line per clip, which floods the terminal and the window. The run's ending should name the record the run keeps, so the user knows where every clip written, skipped or unreadable is listed. Clips of one cause beyond a cap should be counted, with the count pointing to that record.

Today the ending's facts say what was written and whether there is something to look at, but they know nothing of a record file. The per-clip lines ("Clip 'KEY': TEXT") are built straight into strings by ClipLines and PartLine, so nothing else can reuse the cause or the text. The record writer needs the same clips by key, with the cause in a word or two and the same wording the ending uses. I will add a Record path to TEndingFacts, which stays empty when no record was kept and is set by the front end that wrote it. I will add a TClipEntry with Cause, Key and Text, and ClipEntries, which gives the entries in the ending's order and then the completed and skipped clips. A clip line becomes "Clip " + QuotedKey + ": " + Text, built from the entry.

I prefer structured entries over having the record parse the printed lines. The cap helper still reads the cause back from the line text, so the wording must stay stable. Edge cases: a recovered clip that is also partial must not say "written whole". A "not completed" clip keeps its own cause. RecordSentence gives both renderings one wording. Tests should pin that ClipLines text equals ClipLine of each entry, pin the order of the entries, and pin the record sentence when the path is empty and when it is set.